The error-message code for the update download, starting with the data-folder temp file constructor, is not laid out the way the project's formatter wants. The wrapping should match formatter output so format checks pass and later diffs stay clean. Behaviour and message text must not change.

In `TDownloadFile`, when `mkostemp` fails, the `TUpdateError` throw wraps the Japanese message mid-concatenation. The continuation is pushed far right, under the string, so the line does not match what the formatter produces. This is probably hand formatting or output from an older formatter setting. The same pattern appears at some of the other `TUpdateError` sites. Those are the `Failure` switch, `FetchToFile` and `CheckPostalArchive`, plus the trailing comment alignment in `UpdateErrorKind`. All of them get the same reflow, so the whole set comes out consistent with a single formatter run rather than being fixed piecemeal.

I keep the semantics exactly the same. The kind stays `LocalFile`, and the message pieces stay in the same order: dir, then `std::strerror(errno)`. Nothing is added between `mkostemp` and reading `errno`. The `flock` call and its comment stay untouched. I only move the line break so the kind stays on the `throw` line and the whole concatenation fits on the next. No test should change. A re-run of the formatter should leave every file unchanged, and any test that compares error text should still match exactly.